When a retouch produces no picture (for example, one too large to be made), saving it fails without naming anything useful. The failure should name the file the user would have got, in the type it would have had, and nothing should be written to disk.

`Retouches::enregistrer` takes a picture, the source path and a suffix such as "rognée". The output name is the source name with that suffix in parentheses. The output usually keeps the source's extension, but a bmp source probably becomes png, as the expected names suggest. I'm not sure the null-image path currently reaches that naming logic before it fails. If it fails early, the message can't carry the would-be output name. I want the empty-image case to go through the same naming as a real save. It should then be refused with the `inecrivable` message for that name, and no file should be created. Special-casing it with a generic error would be the wrong fix.

The test feeds a null `QImage` with jpg, webp and bmp sources into a fresh `Dossier`. These three pin down the cases where the extension is kept and the one where it changes. The `refuse` helper checks both the message and that the folder stays empty. I'll confirm in the implementation that the empty-image check sits after the output path is computed, and that no temporary file is left behind.